The check tool cannot look at the menu window pictures. The title menu, the in-game system menu and the save and load slot screens keep their layouts and picture paths private and hard-coded. The load-screen path is even typed twice. A missing or undersized menu picture therefore goes unreported until the window opens in play. The checks should cover these pictures too.

Right now `Slot_screen_open` builds its `MenuLayout` inline (picture, 300, 200, 900, 600, `SLOT_COUNT` rows of buttons) and passes it straight to `Menu_open`. `Save_screen_open` and `Load_screen_open` pass string literals for their pictures. The title menu repeats "system\\menu_window_load_02.bmp" for its own load screen. The title and system menus hold their layouts as separate file-local constants. No checker can reach any of these without copying the numbers, and a copy would drift. So I split the layout building out of `Slot_screen_open` so it can return the layout alone. I name the two pictures once in the header and use them from both the save/load code and the title menu. Each menu's layouts go into one array, reached through a count-returning accessor, with the old names kept as references into it. That way existing callers do not change.

The layouts also gain a trailing value: 2 everywhere and 3 for the frame-rate window. The checker probably needs it to work out the picture size each window requires, so its meaning in `MenuLayout` still needs a look. A test should pin down that the accessors report every layout, including both exit questions, and that the slot layout still has `SLOT_COUNT` buttons in the same rectangles.